The examples test parses the stated frequency and expected figure from each example file with strict number parsing. That parsing depends on the process locale or rejects numeric forms the examples legitimately use. Example figures should parse the same way the analysis engine reads numbers, so the test checks the examples rather than the parser.

In EveryExampleVerifiesAndMatchesItsStatedFigure, each example's stated figure is matched by a regex. Group 1 is read with std::stoi, and groups 2 and 3, the frequency w and the expected magnitude, go through std::stod. std::stod follows the C locale and its own grammar, which probably differs from how the engine's scanner reads numbers in the input files. A figure the engine accepts could then throw or be parsed differently in the test. That would fail the test, or compare value_at against the wrong number.

I will include engine/scanner.h and use lenient_to_double on m[2].str() and m[3].str(). This reuses the engine's own conversion rather than adding a second hand-written one in the test. std::stoi for k stays as it is, since the index is a plain integer. I still need to confirm that lenient_to_double takes a std::string and that its header carries no unwanted dependencies. The test should show that a stated figure in a form std::stod mishandles still parses and matches within the 1e-6 * max(1.0, expected) tolerance.